The test helper that reads a found file's bytes from a disk image only knows how to plan FAT files. The new `qvx files` and `qvx recover` commands also cover NTFS. The tests should read file data the same way recover does, so they check the same path for every file system.

Today `fileBytes` in the test fixtures builds the read plan itself. It calls `fat::planFatFile` with the search's active volume, the search's FAT table (or an empty `fat::FatTable` when there is none), and the entry's data. That ties the tests to FAT. It also duplicates the choice that `recover` makes through `planFileData(search, entry)`, which takes the whole search and the entry and probably dispatches on the volume's file system.

I'll replace the hand-built call with `planFileData(search, entry)`. I'll drop the FAT includes and include the shared header instead. Error handling stays the same: when the plan fails, its message goes into `error`. This way a test that gathers bytes checks exactly the planning that recovery uses, NTFS included. The empty-table fallback was a FAT detail, and it moves into the shared function. I still need to check that `planFileData` keeps that behaviour when `fatTable` is absent. Tests should pin down identical bytes for FAT16, FAT32 and NTFS images, plus the error message on an unplannable entry.